The vCard store header mixes two jobs: managing the on-disk store and converting single contacts to and from vCard text. Code that only needs the contact-to-card conversion has to pull in the whole store. The conversion should be usable on its own, apart from the store.

Today the store header declares cardFromContact, contactFromCard, the CardContents struct and readCard next to the store constants and newContactUid. That is why it includes platform/VCard.h: the conversion signatures use vcard::Property. Conversion is a separate concern from file and folder handling. I want it in its own header, which I'm calling platform/ContactCard.h. The store header then drops those declarations and the VCard.h include, and keeps only the store-level API. This is cleaner than leaving forwarders in the store header, which would keep the coupling.

The store implementation, and any of its users that still need vcard::Property, probably relied on the include coming in through this header. They now need to include VCard.h or ContactCard.h themselves, and I still need to check each one. The test file includes ContactCard.h. Its round-trip tests should keep pinning down that properties, user fields and the message class survive a write and read, that line breaks come back as CR LF, and that readCard keeps unmapped properties aside and reports the card count.